Classification lists every lane it sets aside for later work, and for each one it stores the lane's index into its own array next to the 32-bit tag. In the vector kernels that means two compressed stores per list per vector, plus a separate index array to fill and read back when results are scattered. I want each listed lane to carry its index inside the tag it already has, so one compressed store lists everything. The "same" list should use the tag form too. Classification and finishing must still put every result in its correct lane.

Today the AVX2 `classifyVectors` keeps a `lanes` vector of 0 to 3 and adds `kLanes` to it each iteration. `list` compresses that vector into `to.lane` and compresses `tagsOf(groups, reduced.twos)` into `to.tag`. In the inexact path the "same" list gets `reduced.a` plus a compressed store of `lanes` into `lists.same.lane`. So every vector does one more 32-bit compressed store for each of the coprime and sharing lists than it needs. The finisher then has to load the `lane` array separately to scatter its results. The AVX-512 kernel does the same with eight lanes.

A tag only uses its low 12 bits: group below 64 in bits 0 to 5, and twos below 64 starting at `kTwosShift` of 6. The index can sit above them, in the bits from `LaneTag::kLaneShift` (12) upward, which leaves room for indices below 2^20. I start `laneTags` as the lane numbers shifted left by `kLaneShift`, with group and twos left at zero. Each iteration advances it by `kLanes << kLaneShift`, the same running counter as before but already in position. `tagsOf` then ORs the groups, the shifted and narrowed twos, and `laneTags` together, and `list` drops its `lanes` parameter and the store that went with it. The "same" list now writes `laneTags` straight into `lists.same.tag`. That works because those lanes need only an index, and group and twos are zero in that vector. I considered working out the shifted index from `k` on every pass, but keeping a running vector costs one add, as the current `lanes` does.

The alternative the code points to is a 64-bit tag. But the tag comment says 32 bits is the narrowest width the kernels can compress without further instruction sets, and doubling it would add back the memory traffic I'm trying to remove. So the index goes into the existing 32 bits.

The OR only works if the fields don't overlap. Twos is shifted in 64-bit lanes and then narrowed, so it must stay below 64 to remain within bits 6 to 11. That is the limit the constructor already documents. The index limit of 2^20 is new, and I still need to check whether anything stops a batch from going past it. If nothing does, the index would silently lose bits. Other code has to change to match: the scalar `classifyOne` builds its tags with the lane, and its same list uses a tag with group and twos zero. `ListedLanes` loses its `lane` array. The AVX-512 finisher gets its scatter indices by shifting the tag bits right by `kLaneShift` and no longer takes a `lanes` span. `finishEach` and any other reader of `.lane` have to move to `LaneTag::lane()`.

A test should send inputs through several full vectors plus a scalar tail, with enough lanes in the coprime, sharing and same lists, and compare every result position with a scalar reference. It should do this in both exact and inexact modes. It should also check that group and twos still decode correctly from tags whose index bits are set.